The benchmark and source files don't follow the project's formatting style. Long argument vectors, ternaries and chained calls run past the column limit, and one include block is out of order with a duplicate include. The code should be reformatted to the project style, with no change in behaviour, so diffs stay clean and reviewers aren't distracted by layout noise.

In the jobs speed-up benchmark, the args vector for the CLI run packs Cli, the settings and profile paths, "--no-thumbnail" and "-q" onto two wide lines. That runs past the column limit the rest of the code probably keeps to. The sibling benchmark that compares the CLI against bare ffmpeg has the same kind of vector. There I'm breaking every element onto its own line, which is how a formatter lays out a braced list that doesn't fit. I'll match that here so the two benchmarks read alike. I'll leave the order and contents of the arguments exactly as they are.

This is purely layout, so nothing about behaviour should move. The same pass touches other files in the same way. It also drops a duplicated QElapsedTimer include and sorts the EncoderLog and EncoderLocator includes. There's no new test to write. The check is that everything still builds and the existing tests and benchmarks run as before.